When a Klarna refund times out, the terminal shows the failure. The operator can decline the retry, and a "NO RESPONSE X0" receipt prints. If the gateway's approval arrives after that but before the result goes to the POS, the terminal ignores it and reports the refund as failed. The customer has been paid back, and a refund cannot be reversed, so the POS, the last-transaction record and the receipts end up disagreeing with the gateway. A late approval of this kind should become the refund's outcome. A fresh "APPROVED 00" receipt should print, and the POS should receive 00 with the gateway reference.

Today the result step begins once the failure is decided. In the "receipt then result" completion it shows the result, stores both receipt copies and prints the customer copy, and then waits for the print event and a key before ending the session and sending DllEndTransaction. Once the wait has been withdrawn and the retry question is gone, onHostReceive no longer expects a reply, because awaitingReply is false. A real "00" reply for the refund lands in that window and is dropped. The outcome then rests on a guess the gateway has since contradicted. Sales have reversals to fall back on. A refund has none, so this must be fixed.

I'll recognise that reply in onHostReceive before the other checks. The conditions are: transaction in progress and finished, not awaiting a reply, the stored code not "00", request type "R", the message type in the window, the reply answering our request, and a parsed rc of "00". When all hold, I take the reply, look the response up as "00", and mark the transaction with a new resultChanged flag that beginTransaction clears. I won't restart the result step from inside the host callback, because a print or a key wait is still outstanding. Instead, onReceiptPrinted and onResultKeyPress first check the flag. Whichever arrives next clears it, clears origin.receiptPrinted because the earlier receipt is not this result's receipt, and reruns showResultAndPrint. That event is consumed and does nothing else. This keeps one result step running at a time, and the screens, the stored receipt, the journal and the POS all take the new outcome from the single path that already produces them.

The test needs to cover both orders: the late reply arriving before the first print is answered, and after it. In each case, DllEndTransaction must not go out on the reply itself. Exactly two PrintReceipt requests should appear, first "NO RESPONSE X0" and then "APPROVED 00". After the following print and key, there should be a single DllEndTransaction carrying ResponseCode 00 and REF005KREF9, and still only one SendHostMessage, so nothing is resent.